The whole-room test in which a chain of open pockets closes on update builds the same large room, 250 deep with 6000 stored objects and 500 updates, for all three causes that keep the chain open. That makes it slow, and it still probably does not separate a space that answers each frame cheaply from one that walks depth times objects every update. I want only the case that guards cost sized for that purpose, with enough updates that the slow behaviour cannot fit its budget. The other two causes should stay small, checking only that the events come out right.

Right now the test fixes depth at 250, objects at 6000, middle at depth / 2 and updates at 500 outside the loop. It builds one XML room string and one script of depth clicks, then runs it for kBottom, kMiddle and kClosed, each inside memorylimit::RunInChild with 512 MiB and a last argument of 6, which I take to be a time budget. Every cause therefore pays for building and opening a 250-deep chain over 6000 stored objects, and each child then runs 500 updates.

The comment explains why the room is big: a space that walked again every pocket it holds would cost depth × objects per update. That only has to be caught once. The three causes differ in what keeps the chain open, an entry at the bottom, the gate lock in the middle, or the bottom pocket already closed. The expensive path does not depend on which cause it is, so I want one row to carry the cost check and the other two to check correctness cheaply. The bottom case is the natural choice, since nothing in the chain is ready there for every update and the whole chain would be rescanned. With 500 updates the extra work of a naive walk may still fit inside the time budget, so the check barely bites. I want that row to run 2500 updates.

The code suggests two other ways. I could keep one shared size and just raise updates for everything, but that multiplies time across all three children for no extra coverage. I could also shrink everything and drop the cost check, which loses what the test exists for. Instead I use a small Row struct holding cause, depth, objects and updates, and loop over three rows. kBottom gets 250, 6000, 2500. kMiddle and kClosed get 20, 50, 30. The room building, the open script, bottom and above all move inside the loop because they depend on depth and row.objects, and middle becomes row.depth / 2 for each row.

Edge cases with depth 20 need checking. middle is 10, so the gate pocket is p10 and readyBelow for kMiddle is depth − middle, which is 10. That gives one queued closepocket and nine ignored, the same shape as before, only smaller. Depth 20 still leaves above as p19 and bottom as p20, so the later steps that act on those names keep working. With 50 objects the store pocket still ends in the "last" object that has tools="key". 30 updates is still "many" for the first assertion, because the counts it checks should not grow with the number of updates, so a handful of updates already shows whether asking repeats.

The update loop has to read row.updates. Because the bottom row now does five times as many updates over the same large room, and a correct implementation still costs something per frame, the budget passed to RunInChild goes from 6 to 15. The gap between a per-frame-constant answer and depth × objects per frame over 2500 updates should be far wider than that margin, so the larger budget should not hide a regression. The comment gains a note that the first row is sized for the cost.

What the test should pin down stays the same. For every cause the closepocket counts, queued versus ignored, must match readyBelow and the later asking/queued relation, with exactly one goback queued. The kBottom row must also finish within the child's time and memory limits, which is what actually guards against rescanning the chain each frame. SCOPED_TRACE still labels each cause, so a failure points at the right row.